Tapping a banner does nothing useful right now. When a finger lifts inside a banner, its ad should perform its click and the banner should show click feedback. That feedback should stay until the ad reports that the click succeeded or failed. Users need to see that their tap registered.

Today the controller's clickDidSucceed and clickDidFail are empty bodies, and nothing links a banner touch to its ad. I'm adding a public click(banner) on the controller. It ignores a null banner. Otherwise it tells the banner's ad to click, if the banner has an ad, and then calls animateActionIconForClick on the banner. I deliberately don't check the ad's state first, so a second click while one is in flight counts as a second click. Both outcome callbacks should undo the feedback the same way, so they share a private helper, removeSpinnerAndRestoreActionIconIfPossibleForAd.

The "if possible" part matters. By the time the outcome arrives, the banner showing that ad may already have been replaced by a flip-in of a fresh ad. So the helper has to find the banner currently showing that ad and do nothing if there isn't one. How it finds the banner still needs a look, probably through the view's banner tag. Tests should pin three things. The ad's click is forwarded even when a click is already pending. The spinner is cleared on both success and failure. A late outcome for a banner that is gone does not crash or touch the new banner.